Every call to the lightest-labelling search looks up its thread's workspace by itself. In a shared library a thread-local lookup goes through a library call. The aggressive planner calls the search repeatedly in a loop, so it pays that cost on every pass. Any call can also throw std::bad_alloc. The planner should fetch the workspace once per request, and the search itself should be allocation-free and noexcept, so callers can tell from the signature that the search cannot throw.

Right now lightest_labelling calls a file-local thread_workspace() on every invocation. That function keeps a thread_local unique_ptr to a LabellingWorkspace, which holds the narrow int64 tables and the wide int128 tables. It creates the workspace on first use with make_unique_for_overwrite, and the workspace is left uninitialized because each pass writes every entry before it reads it. This has two costs. plan_aggressive loops, calling the search once for the cheapest combination and then once per iteration, and each call repeats the thread_local access, which is a library call in a shared library. The first call can also throw, so neither the search nor plan_aggressive can be noexcept.

I'll split the work in two. A public thread_labelling_workspace() does the lazy allocation; it is the only place that can throw bad_alloc. lightest_labelling takes a LabellingWorkspace& and becomes noexcept. To make that work, the workspace struct has to leave the anonymous namespace. It stays forward-declared in the header, so callers only ever hold a reference and the roughly 80 kB layout stays private. I could instead have kept the lookup inside the search and cached it somehow, but passing the workspace explicitly shows ownership directly. The header also needs a new precondition: no other search may use the workspace at the same time. In practice that is true because it is per thread and the search is not reentrant.

plan_cheapest_periods_fast fetches the workspace once before it branches, and passes it into plan_aggressive, which also becomes noexcept. The existing test that compares the search against every labelling should now pass thread_labelling_workspace(). Its results should come out the same, and that includes reusing one workspace across trials with different sizes and widths, which checks that stale table contents are never read.